Saving a document today, whether by Save, Save As or a run set writing each value's file, can overwrite a file that another window of this program or another running copy of the program has open. The two windows then name one file and each save undoes the other's work. Such saves should be refused before anything is written, with the user told why, and the target file should stay held while it is written.

Right now DoSave takes a path, either the one given or one from the file dialog, and writes it inside a CWaitCursor block. Nothing checks who else has that file. The dialog's replace question only asks about overwriting. It knows nothing about open documents or other processes. The run set is worse. NextValue clears the iterations, renames the document and saves, with no check at all. So I want one routine, TakeFileToSave, that runs before anything is written. It walks the doc manager's open documents and skips doc itself. It refuses a match by SamePath on the path name, or by file identity so that a link to the same file counts. In that case it shows kMsgOpenInAnotherWindow with %1 replaced by the path. Otherwise it defers to TakeDocumentFile, which handles other programs the way File/Open does and fills a CDocumentFileLock held across the write.

The run set runs on a worker thread, so it has to go through RunHost::TakeFileToWrite and Send. The base host only takes the file, and the Qt host calls TakeFileToSave. The take must happen before ClearIterations, so a refusal leaves the document untouched, and after a successful save the hold moves to the new file with HoldSavedDocumentFile. Tests should check three things: a refusal when another window has the path, including through a link; a refusal when another process holds it; and that nothing is written or cleared in either case.